The COLLADA tables take raw pointers and adopt a reference the caller has to hand over. Callers therefore either Detach a Managed or call AddRef by hand before adding. That is easy to get wrong and leaks or double-frees quietly. Adding to a table should make the ownership transfer explicit and type-checked.

Right now Table::Add takes a T* and wraps it in a Managed<T> straight away. On a duplicate key that wrapper is dropped, which releases the reference. Callers have to know this contract. Most of them Detach their Managed before the call. Those that also keep the object, such as the node, transformation, colour and light attribute, call AddRef first and pass Get(). Forgetting either step unbalances the count, and the signature gives no hint of it.

I'll have Add take a Managed<T> by value and move it into objects. Parser::Keep changes the same way. Callers that give up the object use std::move. Callers that keep it pass the Managed by copy, so the manual AddRef goes away. ParseMesh gets the same treatment for its meshes and meshParts. A test should pin down that a duplicate key returns false, leaves the first object in place and frees the rejected one. It should also check that a copied-in object survives in both places.